When the updater downloads a package it checks the signature against the configured key, and nothing more. The version it believes it is installing comes from the release manifest, which is not signed. A correctly signed package from an older release can therefore be installed under a newer release's number. Each signed package should state which release it is, and the updater should refuse it, with a clear Italian message, when that version is missing, is not newer than the running program, or differs from the version the manifest announces.

Today `download_verified` fetches the package, checks the HTTP status and calls `minisign::verify`, which returns nothing on success. Nothing ties the bytes to a version. The version the user sees, and that `check()` compares against the running build, is `release.version` from the manifest. The manifest is unsigned, so it can announce any number for a package that verifies. The one place the publisher can attach signed metadata is minisign's trusted comment, which `verify` already checks through the global signature. So I'll make `verify` return that comment as a string rather than void. Its other callers probably need a look for the changed return type.

The trusted comment should carry a tab-separated field "version:" followed by the version written as in the manifest. `signed_version` keeps the part after the prefix only when exactly one field starts with it and the text parses as a semantic version. Two claims, even identical ones, give nothing, so there is no question of which one counts. Only a field that begins with the prefix counts, so "file:version:9.9.9" is ignored. After that the updater checks two things. The signed version must be newer than `kAppVersion` by `compare`, and an unparsable running version also fails. It must also match `release.version` exactly as a string, so the build metadata has to be written the same way in both. Comparing against the manifest alone is not enough, since the manifest is the unsigned part. I run the not-newer check first so its message is the one reported when both checks fail.

The header should document the comment format with a sample `minisign -t` invocation. Tests need a table for `signed_version` covering the prefix case, trailing spaces, "v1.2.0", incomplete versions, duplicates and the "file:version:" decoy. The existing install test must sign with a trusted comment naming 0.4.0. New command tests should reject packages whose signature has no version, an older one, or a version that differs from the manifest.